The macro benchmarks hide failures instead of reporting them. If the simulated unit cannot be reached, or a download or upload does not finish with the editor's "completed" message, the run is only marked as skipped with a terse reason, so a broken transfer is easy to miss. The upload benchmark also starts on an editor that holds no program from the unit, but UPLOAD only sends a whole program. Any failure here should fail the run and quote what the editor's status line said, and the upload benchmark should time real uploads.

Today `connectHost` calls `connectToUnit` and then spins `processEvents` for up to 300 rounds of 10 ms, returning whether `isConnected()` became true. `runTransfer` turns a false result into `SkipWithError("no connection")`. In the timed loop it calls the editor's click handler through a member pointer and compares `lblTopStatus` with the expected text, skipping with "transfer failed" on a mismatch. A skip is not a failure, and the message drops the editor's own words, so whoever reads the output cannot tell why a transfer went wrong.

The upload case has a second cause. `cmdupload_Click` sends only a whole program, and a fresh `frmScriptEdit` has not taken one from the unit. So the upload benchmark probably never reached "Upload completed." and was only being skipped. The fix is one `cmdDownload_Click` before the timed loop whenever the transfer is the upload handler. It runs before `for (auto _ : state)`, so it stays out of the timing, and it has to complete with "Download completed." too, or nothing after it means anything.

The other benchmarks repeat the same connect-wait and the same soft skip, in some places as an unbounded `while` loop. So I use one wait helper with a limit and a message, `waitFor(pred, 3000, "no connection to the simulated unit")`, and one `failBenchmark` that fails the run with a message. The 3000 ms limit matches the old 300 × 10 ms budget. Both completion strings become constants, because the download text is now needed both in `BM_MacroDownload` and in the upload's preparation step. I put the check-and-fail in a small `transferOnce` so the preparation step and the timed loop fail the same way. `connectHost` no longer returns anything, since a failed connection now ends the run itself.

What matters for verifying this is that a transfer which does not complete fails the run, and the message quotes the actual status text. The upload benchmark should report real uploads after the single download. It is also worth checking that the failure path does not leave `unitLink` in a state that breaks later benchmarks in the same process; that depends on how `failBenchmark` exits, which still needs a look.